The test meant to prove that an NDI input's connect runs without the controller lock has two flaws. If the lock is wrongly held during connect, the test hangs instead of failing. Its frame-count check also cannot tell whether the new input is registered before it connects. The test should fail cleanly and quickly when the lock is held, and should show positively that the new input is visible to the render thread while its connect is still blocked.

Today the onNDIConnect hook starts an std::async reader that calls clockReading() and latestFrames(), then waits up to ten seconds for it. The trouble is the future returned by std::async: its destructor blocks until the task finishes, and it runs as the hook returns. If prepare() wrongly holds the controller lock across connect, the reader is stuck on that lock. wait_for times out, but leaving the hook then waits on the reader, which waits on prepare, which waits on the hook. The test deadlocks instead of reporting the timeout.

I'll use a plain std::thread that reports its result through a std::promise, and wait on that future inside the hook. The hook then returns after the timeout whatever the reader's state. Once prepare() returns the lock is free, so the reader can finish and I join it outside. I first assert that the thread is joinable, which also confirms the hook actually ran. If that assert fails, the thread was never started and is safe to destroy. The thread captures by reference, so it has to be joined before the test body ends.

On the count: the old expectation of 1 only reflected the first input's frame, because the new input had no frame to show. The fake source needs an initialFrame that every new NDI input takes, and the test sets it to solid(2). latestFrames() should then return 2 while the second input is still connecting, which pins down that it is registered first. A missing timeline still adds 100, so that case stays distinguishable.